The test that checks a launcher fails when its shell cannot start is wordier than it needs to be. It repeats the "exit 0" command literal and spreads each false-result check over several lines of QCOMPARE against false. It should read as plainly as the other tests, and its checks must not change.

In shellThatCannotStartFails, I build the command text QStringLiteral("exit 0") twice. I compare each runShellCommand result against false with a QCOMPARE of three lines in the first case and two in the second. The first case points ProcessLauncher at a nonexistent "/no/such/zsh". The second points it at a QTemporaryFile holding plain text, "not a program", which exists but cannot be run. Neither case has a fault to fix. The test just reads heavier than what it asserts, and the duplicated literal could drift if someone edits only one copy.

I'll hoist the command into one const QString and assert each case with QVERIFY on the negated result. Each check then fits on one line. A QCOMPARE against false would print both values on failure, but with a bool that adds nothing useful. The temporary file setup and its QVERIFY on open and write stay as they are. The test still has to pin down that both an absent shell and a non-executable file make runShellCommand return false.